The command class keeps a pointer member called m_fixedName for a name borrowed from outside text, but "fixed" suggests an unchangeable name, while setName can replace it at any time. The member should be named for what it is, a referred-to name, so readers aren't misled.

Right now a command holds its name in two ways. Either it owns it in m_name, or it points at outside text through m_fixedName, which referToName sets and setName clears back to null. name() returns the pointed-to string when the pointer is set and m_name otherwise. Calling the pointer "fixed" is misleading. Nothing about that name is frozen: setName drops the pointer and takes an owned string. The only thing that sets it is referToName, whose comment says it takes text that outlives the command.

I'll rename it to m_referredName so it matches referToName. I'm not going to rename the function to match the old word, because "refer" is the accurate one. This is a pure rename of a private member. Every use is in this class, so no caller changes, and behaviour, layout and the lifetime rule stay the same. No new test is needed. The existing tests for name() after referToName and after setName should still pass, and the code just needs to compile.